When a user stops a source's reading (the stop button, Esc) or the reading runs out of time, every view over that source reads it again during a refresh. Each one blocks again, and the user has to stop the same source once per grid, cube or report. The notice saying the reading was stopped is also kept by each view rather than by the source, and a half-read data set can pass for the source's rows. The wanted behaviour: one stop per source per refresh of the document. The source itself should say that its reading was stopped, keep no half-read data, and read again when asked to refresh.

Right now Prepare, for the BDE, ADO and CDE technologies, releases the data sets and then builds them inline according to m_dataType. For a query it prepares the query. For tables it prepares and opens them. For a query with tables it does both. After that it applies the link filter, opens the data and applies field display. If an ERunStopped is thrown somewhere in that sequence, it simply propagates. Whatever data sets were already opened stay attached to the source, so a later view may treat partial rows as the source's data. The visualizer form catches the exception and stores its own notice text on the container as a property. Nothing on the source remembers the stop, so the next view over the same source calls Prepare and starts the whole reading again.

I want the source to own this state, in the same way ConnectionFailure already does. I'll move the building and opening into a private ReadData and wrap that call in Prepare with a catch for ERunStopped. On a stop, the catch will:
- release the data sets, so no half-read set survives;
- set the readingStopped text, which is either "Чтение … прервано." for srStopped or "Превышено время чтения …" otherwise, with StatementSubject giving the genitive name;
- rethrow, so callers still see the exception and the form can log it or turn it into EQnError.

A successful Prepare clears the text. SetReadingStopped emits readingStoppedChanged only when the text actually changes, which follows the pattern of SetConnectionFailure.

To get one stop per refresh, I'll add HoldStop(bool). While the hold is on, a stop during Prepare sets m_stoppedWhileHeld. A later Prepare in the same hold then returns false right away, before it reads anything, so the stop stays in place. HoldStop resets m_stoppedWhileHeld whenever it is turned on or off. That way a fresh hold, or one that has been released, always allows a real reading, and a refresh afterwards reads again. RefreshContainers will hold every source for the duration of the pass and release them through a scope guard that first checks the form still exists. I prefer a per-source flag to having the form track which sources were stopped. Prepare is called from many places, such as grid faces and reconnect refreshes, so the source is the one place that sees all of them.

For edge cases: a stop outside any hold leaves m_stoppedWhileHeld false, so the next Prepare reads normally. The check comes before the m_preparing guard, so a held source doesn't even mark itself as preparing. The early return gives false, so callers have to treat that as "not prepared" without taking it as an error. The grid, cube and report visualizers probably need a look. They currently key off dataSet() being non-null and off connectionFailed. With a stopped source the data set is released, so they should ask the notice whether the source is unread and retry the reading through it. That seems to be where the notice's unread/retryReading come from.

ReadData keeps the early return when there is no data set. Prepare then checks dataSet() again and returns true, so that path behaves as it did before.

Tests should cover these cases:
- A stop during ReadData leaves dataSet() null, sets ReadingStopped with the matching text for the stopped reason versus the timed-out reason, and still rethrows.
- Under HoldStop(true), a second Prepare after a stop returns false without running a query.
- After HoldStop(false), Prepare reads again, and on success clears ReadingStopped and emits readingStoppedChanged.
- A stop without a hold doesn't block the next Prepare.